When a script swaps the arguments of a file call, for example passing a huge text to StringToFile, AppendStringToFile, TStringList.SaveToFile or LoadFromFile, or FileCopy, the name is used as a file name. The warning or error message then repeats that whole text, which can be hundreds of thousands of characters. That floods the log and makes the mistake hard to spot. Messages should show only the start of such a name plus its length. Names that could really be paths should still appear whole.

Today every place that builds a file message puts the file name in as it is. That covers makeError for ErrorKind::FileOpen, raiseWrite, the "Cannot read file" path in ReadFileAnsi, the "Could not append to %1" warning, DelTree's trash message, AddToZip's log line, and the DECStream and profile reader/writer exceptions. A 100009-character string passed as the name turns into a log line or exception message more than 100009 characters long. Nothing is wrong with the file operation itself. The problem is only in how the name is shown.

I want one shared helper in shared/text that takes a name and returns either the name unchanged or its start followed by "... (N characters)". Every message site then calls it in place of the raw name. I am putting it inside makeError rather than at each raiseError caller. That way every error kind that names something gets the same limit without my having to trace each call. The helper must leave names of plausible path length alone. A 4000-character name should still come through whole, so the cut-off has to sit above that while keeping the shortened form small. Probably the real path limits of the platforms are a good guide for where to set it.

The test builds a name that starts with "nofolder/" and grows in ten-character steps past 100000. It then runs the five failing operations and checks three things for each message: it is under 400 characters, it still contains the start of the name, and it reports "(100009 characters)". It also checks that a 4000-character name gives a message longer than 4000, which pins down that ordinary long paths are never cut.